Writing a profile file leaves a visible "name.lock" file next to it, and while a write is in progress a visible "name.tmp.<pid>" file appears as well. Users who browse the profile directory see clutter that looks like part of their settings. These helper files should be hidden dot-files beside the profile, named ".name.lock" and ".name.tmp.<pid>". Other code that has to find or ignore the lock file should be able to ask for its path rather than build the name itself, so every caller agrees on it.

Right now Update in platform::profile builds the lock path as path + ".lock", and ReplaceFile writes to path + ".tmp." + the pid and then renames that file over the target. Both names are the profile name plus a suffix, so they show up as ordinary files in the same directory. The lock file persists after the write finishes, so a directory listing after a rewrite holds both "test.ini" and "test.ini.lock".

I want one helper that builds "dir/.name<suffix>" from "dir/name". It splits at the last '/', and when there is no slash it treats the whole string as the name. ReplaceFile and Update will both use it. The temp file has to stay in the same directory so the rename still replaces the file in place, and hiding it with a dot prefix keeps that. I also want a public ProfileLockFile(path) in namespace platform, declared in platform/Profile.h, so callers and tests can get the lock path without building it by hand. That means the file's single namespace platform::profile has to be split: an anonymous namespace inside platform holds the helper, ProfileLockFile sits beside it, and namespace profile is reopened inside platform. A path ending in '/' would give a bare "." prefix, but profile paths name files, so I am not handling that case.

The existing rewrite test should now expect exactly ".test.ini.lock" and "test.ini" after sorting, with no temp file left over. It should also check that ProfileLockFile(file) equals the ".test.ini.lock" path in that directory. Anything else that matches on the old "name.lock" pattern probably needs a look.